The sound figures tool no longer fits how the mixer works. Its background phase still waits on a store "going idle" and reports tunes as "decoded." Tunes are now handled by a worker that measures them, and the game's thread must never wait on that worker. The tool should wait on the right thing and say so truthfully.

Today MeasureCallsWhileDecoding prepares every tune and starts a watcher thread. The watcher blocks on mixer->Store().WaitUntilIdle() and then clears the decoding flag, while this thread times single channel calls. The point of the figure is the time those calls take while background work runs. That background work now belongs to the tunes' worker, which TuneWork's WorkerLoop drives and which has WaitUntilSettled. So the watcher should block on mixer->Tunes().WaitUntilSettled(). Otherwise the loop may stop before the worker has finished measuring levels, and the "longest" figure would miss the contention it is meant to catch.

I am keeping the rest of the structure as it is: the atomic flag, the watcher thread, the sorted call timings. Only the thing waited on and the wording change. The header comment and the printf now say "measured" rather than "decoded," and the guarantee becomes that the game's thread never waits for the tunes' worker. The local name `decoding` can stay. Renaming it adds churn and changes no output. The sound file pass later in the tool still decodes each file, so its wording stays.